With the fuller English caption "Decimals:", the options row runs out of room. The fractions box, the decimals caption and the "hyp" box are all packed leftward from the decimals field, so "hyp" ends up crowding the base keys. Every caption should show in full in any language, with no widget overlapping its neighbours.

Today LayoutOptionsRow sizes Label4, CheckBoxZlomky and CheckBoxHyp to their texts. It chains them right to left from EditDesM, with a gap of 2 before the caption, 2 before the fractions box and 4 before "hyp". The whole row therefore hangs off the decimals field, and each longer caption pushes everything to its left further out. Once the English text reads "Decimals:" instead of "Dec.:", the chain probably reaches past sbBin. "hyp" has its own spot between the tool keys and Back, so it does not need to be in that chain at all.

I keep the packing for the fractions box and the decimals caption and update the comment to say so. CheckBoxHyp keeps its designed position and height and only takes its sizeHint width. I resize it rather than set its geometry, so its x stays put and a longer text grows it rightward, toward BtnSpat. The test should pin every ordering. The "hyp" and fractions boxes and the caption must each be at least as wide as their texts. sbBin must sit left of the fractions box, the fractions box left of Label4, and Label4 left of EditDesM. "hyp" must lie between sumaBtn and BtnSpat.